When a class folder is in use and the share cannot be written, a student's protocols are kept on this computer only when the program exits. If a student leaves the box while the share is down, or the program is killed, their work can be lost or stay stranded locally. Protocols already kept locally, or recovered from a journal, never reach the class folder later. I want a student's undelivered work kept locally as soon as they leave, and delivered to their folder once the share takes it again.

Today `ClassCourier` learns only of session starts and protocol changes. `Round` copies pending protocols into `aside` only when `last` is true. Nothing tells it that a student left a session, and nothing brings set-aside files back to the share. The journal's `SessionEnded` gives the session up, so a session that ended while the share was down survives only if the program later exits in an orderly way.

I add `SessionEnded(session)` to the courier. It is queued as a job, so it keeps its order against changes handed over after it. When `Round` sees it, it keeps a copy of that session and the earlier ones aside through `KeepAside`, while they still try to reach their own stems. I also add `DeliverSetAside(asideRoot)`. It sweeps set-aside protocols into the class folder, which is the parent of `classDir`. The sweep runs before `delivery.Deliver()`, so older work takes the lower numbers, and a failing sweep holds that delivery back. The sweep is skipped on the last round. For the session order to hold, I put a `ClassAttemptSink` in front of the journal. It forwards each attempt to the journal first and then sends the courier the whole protocol as "Записать протокол" would write it. It also passes on `OwnerNamed`, which lets the journal record the class and student. Recovery can then place files where the sweep finds them, and recovery completion can call `DeliverSetAside` again.

The quit handler must call `SessionEnded` through the bench's sink, not the journal directly. Otherwise the courier never keeps the session aside. Tests should cover these cases. An ended session with the share down leaves files in `aside`. A later round with the share back delivers them ahead of new work. The end job is ordered before later jobs.